Building this test file with AddressSanitizer enabled breaks, because the file replaces the global malloc, calloc, realloc and free with wrappers that call glibc's internal allocator directly, and that conflicts with the sanitizer's own allocator. Sanitizer builds need to work. Allocation counting can simply be off under ASan, while normal builds keep counting as before.

Right now the file always defines malloc, calloc, realloc and free itself, forwarding to __libc_malloc and friends and counting calls made on gCountingThread while gCountAllocations is set. Under ASan the sanitizer interposes those same symbols, and allocations should go through its allocator. Our overrides either clash with it or route memory around it, so ASan-instrumented runs fail or give wrong reports. I can't hook through the sanitizer, so the clean option is to compile the overrides out when ASan is on. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I need the nested #if because __has_feature can't be used in the same expression on compilers that don't define it. I'll put that behind one ZAPP_COUNT_ALLOCATIONS switch that defaults to 1.

The globals gCountAllocations, gCountingThread and gAllocationCount stay outside the guard because other code in the file probably refers to them. With the overrides gone, gAllocationCount never goes up. Any test that checks for a nonzero count, or checks that the count stays at zero, probably needs a look under ASan: such checks should be skipped there or made to depend on the same macro. A normal build should still count exactly as before.